The process-wide class registry is a function-local static. It comes into being on first use and is never really destroyed; the container module's shut-down only clears it. That does not match how the other modules in the start-up table own their state. The registry should exist only between the container module's start-up and its shut-down. Shut-down should free every entry's record and then the list itself. Outside that window, lookups and unregistering should simply find nothing. Registering should fail with a clear error. Without this, tests and programs cannot check that the module releases everything it made.

Today ClassRegistry() returns a reference to a function-local static TStringList. A lambda configures it on first call: sorted, dupIgnore, case-insensitive. So the registry exists from whatever first touches it until process exit. The module table wires StartZipContainers, which just calls ClassRegistry() to force creation, and StopZipContainers, which calls Clear(). After shut-down the list object still exists, and anything can silently re-populate it. The start-up test can only assert Count() is 0; it cannot tell "freed" from "empty". The records the entries own, and anything their factory lambdas capture, live only as long as nobody clears the list.

I want the registry held in a file-local std::unique_ptr, with ClassRegistry() returning a pointer that is nullptr outside the module's lifetime. I also want explicit create and free functions that can sit directly in the kModules row for XrZipCntn, replacing the two wrapper functions. Create should be idempotent, so a second start keeps the existing list and its entries. Free should clear entries first, then reset the pointer, be a no-op when already freed, and be noexcept, because it runs during shut-down. I considered keeping the reference-returning signature and only adding an "open" flag. A pointer makes the absent state visible at every call site, while the header comment describes the registry as the process's.

Every caller now has to handle null. FindClassRec and UnregisterZipClass fall through to "not found" / false. RegisterZipClass throws EListError with a new message in the io_text table, since silently dropping a registration would hide a start-up ordering bug. The header comments need updating. Any other code using ClassRegistry() as a reference needs a look. Tests should check the null state before creation and the configured flags after it. They should also check that a second create keeps the same list and that free releases what a factory lambda captured (via weak_ptr expiry). Double free must be harmless, and a re-create should start empty. The registry tests need a start/stop guard instead of unregistering in TearDown. The module start-up test should expect a non-null empty registry while running and nullptr after stop.